When the name a serial port is configured with is removed, or starts pointing at another device, a write refused because the line is full is not recognised as a lost connection, so the port stays open. That write should report the link as lost and close the port.

Today CMSComm keeps only the user-facing device name in m_strDevice, and the Unix CSerialPort remembers the path it was opened by and stats that in lossReason. That path is the lock's handle rather than the device as the port names it. So when the node goes away or is repointed, stat still succeeds and st_rdev still matches. When the line is full, the refused write's error is not one of EIO, ENXIO, ENODEV, EPIPE or EBADF, so that stat is the only check left, and the loss goes unnoticed.

I could try to make open() record another path, but it only sees what it is given. Instead, CMSComm will keep the whole CommPortTarget from put_PortOpen and pass its nativePath along with the device name. lossReason then takes the path as an argument, and Platform no longer keeps its own copy. The header needs commport.h, which the source file no longer has to include. get_DevicePath and the loss text read target.device. The Windows lossReason just ignores the new path. A test should point a symlink at a pty and open the port through it. It should fill the line, then either unlink the symlink or repoint it at another pty. A write should then fail with the link-lost text and leave the port closed.